In the simulator, a test can set a channel's counter frequency only where no ALG model is attached. Once the ALG model and the DUT are in place, they alone decide what the counters read. Tests of the newly registered tuning, path and sampling entries need to force a channel's counter reading regardless of the model, and to release that override again.

Today sim_counterInputHz asks sim_dut() for the DUT settings. If no DUT is present it returns 0. Otherwise it derives the frequency through the channel's ALG base, so sim_counterSetInputHz only matters when no ALG model is attached. I want a per-channel override that takes precedence over the model and the DUT. A negative value means no override, so a test ends the override by scripting a negative frequency, and sim_counterReset clears it back to -1 together with the input frequency and the overflow knob. I could widen sim_counterSetInputHz instead, but its meaning ("where no ALG model is attached") is relied on, so I am adding a separate sim_counterScriptHz.

The scripted value is read both with and without the knobs mutex, so I am storing it as std::atomic<double>. Channel indices fold the same way as elsewhere: any nonzero channel maps to 1. A test should pin down four things: a scripted value wins over a present DUT, a negative value falls back to the model, zero counts as a real scripted reading, and reset drops the script.